When a shop query is running, the only way to stop it is to click the query button that currently reads "暂停". The command line's Ctrl-C cannot stop a running query the same way. It should. Ctrl-C during a query should end it exactly as a click on "暂停" does: controls return to idle and the crawl winds down. When no query is running, Ctrl-C should do nothing here, and it must never start a query. Ctrl-C arrives from another thread, possibly while the query's own end steps are running, so this has to hold up in that case.

Right now onItemOnlyQueryClicked and onCategoryQueryClicked each put their stop branch inline. The item-only one restores the itemOnlyIdle caption, sets sharedState().crawlRunning to 0, re-enables the category button and wakes the dispatcher. The category one does the same for its own button and also hides kQueryLabel. These handlers act as toggles, so the same entry point starts a query when the button is idle. That makes them unsafe for Ctrl-C to call, because it could start a crawl when none is running.

I'll move each stop branch into its own helper, stopItemOnlyQuery and stopCategoryQuery, and have the click handlers call them so the behaviour stays identical. Then I'll add a public stopQuery. It checks which button's caption equals stopCaption(), calls the matching stop helper and returns true. If neither button reads "暂停" it does nothing and returns false, so the command line knows whether the key was used. I'm choosing the caption as the test of "running" because the click handlers apparently decide start versus stop the same way. That keeps Ctrl-C and a click consistent. The declaration and its comment go in the header next to the click handlers. The crawl itself is still ended by the dispatcher, not here.

One edge case worries me: a second Ctrl-C, or the query's own end steps restoring captions at the same moment. After the first stop, the caption reads idle, so a repeat returns false. That is harmless, but whether window state is safe to touch from another thread still needs a look. Tests should run luxi as a process (the shared Luxi helper now lives in the test support files). They should send Ctrl-C during a query and check that it ends with idle controls, and check that Ctrl-C with no query running starts nothing.